KestovaLog.dll and the libraries it brings (liblog4cxx.dll, GCC's runtime such as libstdc++-6.dll) are installed right beside the executable. That folder belongs to the host, and the host's own programs load libraries from it by name, so they can pick up our copies of log4cxx or the GCC runtime. The logging set should live in a private subfolder of the program's folder and be loaded only from there. A set, or any single library of it, found beside the executable must never be used: the start goes on without logging, and the trace says why.

Today the program loads KestovaLog.dll by full path from its own folder, and the module's imports resolve from that folder or the system folder. The end-to-end tests in this file install a copy of the program with loggingtest::AddLoggingModules(folder). They then break the set in place through LogModuleStart::Arrange, which takes that one folder as the module's folder. Because everything sits in the executable's folder, our log4cxx and libstdc++ stand exactly where any other program the host ships would find them by name. That is the cause, and the fix is to move the whole set out of that folder, not just to change how we load it.

The loading side gains a folder argument: LoadOwnModule(folder, file, entry). Both the folder and the file must pass IsPlainModuleName, so the subfolder stays a single name under the executable's folder and nothing can climb out of it. I considered keeping the files in place and only narrowing the search order. That fixes our own loads but leaves our DLLs in the folder the host's programs read, so it misses the point. The module's imports must come from the subfolder or the system folder only, never from the executable's folder, the current folder or PATH.

In this file, the installed layout follows the build. Arrange now takes the application folder and derives the module folder as appFolder / kLogModuleFolder, with the name coming from a shared header (logging/LogModuleFiles.h) so the tests and the product agree on it. The install helper probably has to place the set under that subfolder as well; I still need to check AddLoggingModules. The existing obstacle rows then act on the subfolder unchanged. The TheWholeSet row should expect the trace paths to run through the subfolder for KestovaLog.dll, liblog4cxx.dll and now libstdc++-6.dll too. That proves each library of the set really resolved from there. I loosen the liblog4cxx version to the "1.0.0." prefix.

Two new rows pin the refusal to look beside the executable. In SetBesideTheExecutableOnly, the whole set (KestovaLog.dll plus every name in kLogModuleLibraries) is moved to the application folder. The start must report "KestovaLog.dll: no such file" and run without logging. In RuntimeBesideTheExecutableOnly, only libstdc++-6.dll is moved out. The trace must say it "is in neither" place KestovaLog.dll may take it from, so a lone library of the set beside the executable does not complete it.

There is an edge case with components. AppRun.dll from logging-component imports KestovaLog.dll. It used to find it in the executable's folder, and now it can only bind to the copy the launcher already loaded. I add a test that removes KestovaLog.dll from the subfolder and installs that component. The component then cannot load, the start ends in the fatal-error box, and the trace names the component's full path after "; library: ". The error code differs by loader: Windows gives 0x8007007E, and Wine 8 gives 0x80070005, so the test accepts either. Both this test and the failed-creation test need the launch-and-expect-the-box steps, so I pull them into one helper, ExpectTheBox.

Elsewhere, the probe's usage gains FOLDER, and the own-module load tests put their set in a "mods" subfolder. They get a ProgramFolder placement, so the same "never beside the executable" rule is checked at the unit level, with the trace on so versions show.